A report read with crs-poll (`--report CODE`) today only leaves the raw blocks in the work file. Nothing decodes them, and nothing ends up in a data folder the way the program stores a poll. I want an optional `--data FOLDER` that goes with `--report` only. With it, the report is decoded and saved by the driver's own report for that code, exactly as the program would save a poll, and the run prints the new Poll Ids it stored. If the driver has no decoder for that code, the run should say so plainly and keep the blocks in the work file.

Right now `PollRun::Start` handles `PollOptions::Action::Report` the same way every time. It registers the sub-reports, creates a `tCrsPollRpt` through `tEcrFnct::New`, sets its `Code` and six int params from the options, and passes it to `module_->PollRpt`. That report object only gathers blocks into the work file. So nothing decodes the data, and nothing gets saved where the program would put a poll. The options side also has no way to name a destination, so the missing piece spans the parser, `PollOptions` and `PollRun`.

The run needs two things: a data folder to save into, and the driver's real report class for the code, so that the module's poll writes the data out the same way the program does. I will set up the folder in `SetUpFolders` and keep it in a `PollDataFolder`. That is the same place the work folder is set up, and `PollDataFolder` probably makes the folder when it is missing, as the option help will claim. I will look up the decoder in `SetUpMachine` once the ECR exists, using `RptChoice::ByCode(*machine_.Ecr(), options_.code)`. That setup stage can already throw `EPollSetup`. I considered extending `tCrsPollRpt` to do the decoding, but it is a generic block collector. The per-code knowledge sits with the driver, and reusing the driver's report keeps the save path the same as the program's. In `Start` I will hand `PollRpt` a plain `tEcrRpt` pointer. It points at the decoder when there is one and at the `tCrsPollRpt` fallback otherwise, so the param loop and the call are written only once.

A few edge cases matter. If the driver has no decoder for the code, that is not a setup failure. The read should still run and leave its blocks, so I will set a `noDecoder_` flag and report it at the end, naming the ROM class and the code. If no block arrives, the save stores nothing, and I want an explicit "Saved: no poll (no block received)" line rather than silence. To tell which polls are new, I will create a `PollSummary` before the read and ask it for `NewPolls` afterwards. I have to check that its snapshot really captures the prior state at construction, because I create it in `SetUpMachine`. The saved lines are printed only when the action succeeded, next to the work-file line in `Finish`, so a failed read never claims a save.

The options also need `dataDir` on `PollOptions` and a `--data` entry in the parser. Parsing should reject `--data` without `--report` and reject an empty or whitespace-only folder, both as `EPollUsage`. The description text should explain the new mode. The header needs forward declarations, new members and a `PrintSaved` declaration. I will place `data_` before the device and machine members, so that it outlives the things that use it during destruction.

Tests should pin down several things. `--data` with any action other than `--report` gives the usage error "--data goes with --report", and `--data " "` gives "--data takes a folder". For a code with a decoder, a successful read prints one "Saved:" line per new poll. When no block is received, it prints the no-poll line. For a code without a decoder, it prints the "Not saved" message and the work file still holds the blocks. A run without `--data` should behave exactly as before.